The fake message-service test header is wordier than it needs to be. Its three reply constructors are spelled out as full functions, and the comment on request_texts does not say that reading the recorded requests also forgets them. Tests that rely on this need that documented. I want the header compact and accurate without changing how tests call these helpers.

Today answer, status_only and no_handle are three-line inline functions that return a reply with handle, body and status filled in, and status_only and no_handle pass std::nullopt explicitly. I can write each as a one-line inline const lambda that returns reply{...} and uses {} for the empty text. Call sites such as answer("x"), no_handle() and status_only(std::nullopt) keep the same syntax, so the session and tree tests need no changes for this. None of the three is overloaded or takes a default argument, so nothing is lost by turning them into lambdas. The fake's vornal_message can then simply derive from reply instead of wrapping one.

The comment on request_texts should say that the call forgets the requests it returns. That is probably how the fake behaves, and it explains why the tree test no longer peeks at request_texts() before calling sent(). I still need to check the implementation to confirm it. The comment on live_handles can move onto its declaration line. A test should pin down that a second call to request_texts returns nothing new.